The UI test sources are formatted inconsistently. Some one-line function bodies sit on a single line, some calls run past the column limit, and include order and streamed QTest row data vary from file to file. The tests should be brought in line with the project's formatter settings so that later edits produce clean, reviewable diffs without unrelated reformatting noise.

In this depth-track test file, the helper near and DepthTracksTest::cleanup keep their bodies on the same line as the signature. The mouseRelease call in shiftDragZoomsDepthOnlyWithRedFrame runs past the line width. The other test files show the same drift: compact one-line bodies, a ctrlDrag call wrapped although it fits within the line width, and qcustomplot.h sorted after the Qt headers. Most likely nobody ran the formatter over these files when they were written. The fix is to reformat to the configured style, which apparently forbids short functions on a single line, wraps long argument lists by aligning to the open parenthesis, and puts qcustomplot.h first among the angle-bracket includes. I don't hand-pick a different style, because the changes elsewhere follow the same rules.

Behaviour must not change. No assertion, pixel coordinate or expected value moves. I only re-wrap, including the streamed QTest data rows where the formatter splits the << chains. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.